The package writer and the save planner each keep their own copy of two package rules: the name the playlist document takes inside a package, and which entry names a package can store. The copies already disagree. One rejects only control characters; the other also rejects empty names, ".", ".." and names containing "/". A save can therefore pass planning and still fail in the archive, and the two copies drift further with every edit. Both sides should follow one definition of each rule.

Today the archive code keeps a file-local documentName of "json.txt". It uses it in prepareEntries, to refuse a playlist document larger than maxDocumentSize, and in readDocument, to locate the entry with zip_name_locate. Separately, the names header has an inline documentEntryName() returning the same string. nameFault also carries its own check. It rejects empty, ".", "..", anything with a slash, and control characters other than tab, line feed and carriage return. Another file has an isStorableName that checks only the control characters. The package structs (PackageIdentity, PackageEntry, DestinationSpace) sit in the archive header, so anything wanting just those types pulls in the whole archive interface.

I want to move those structs, documentEntryName and isStorableName into a shared header, probably archive/packagetypes.h, that both sides include. The archive file then drops its constant and calls documentEntryName(). nameFault reduces to a call to isStorableName. The lcArchive declaration leaves the archive header, so whatever now provides it still needs a look. The two identical file-local folderOf helpers go as well, and their callers need a shared version.

The main edge case: nameFault must not get looser. The shared isStorableName has to reject empty, ".", ".." and "/" as well as the control characters. That stricter rule now also applies where the old control-only check was used, so I need to check that its callers only ever pass bare names. A test should cover each rejected form plus tab, LF and CR being accepted, and should read back a written package by its document name.